Packing a game's index copies its localisation files beside the packed index without checking their size. The game refuses a language file larger than its bound, so an oversized file packs without complaint and the packed game then lacks its texts. The packer should refuse such a file and pack nothing.

In packIndex, each file from localizationFiles is noted with noteNamedFile and planned for copying beside the packed index. Its size is never compared with what the game accepts. The zip writer already refuses entries past the bound of their kind, but these language files do not go through that path, so nothing judges them. I want to check each one's size with fs::file_size against the language-file bound through qv::platform::sizePastBoundText, before anything is written. When the file is too large, the message uses the place's said() wording with the bound text and "; nothing is packed", and the function returns 1. If file_size fails with an error code, I skip this check and leave the failure to whatever later reports the unreadable file, rather than report a size I cannot trust.

A test should build an index naming texts.lua and make texts_FR.lua one byte past kLanguageFileBytes. It should expect exit code 1 with that message on line 1, and check that no output folder exists afterwards.